Back buttons on our top bars should be named after the screen they return to, falling back to "Back" when that name will not fit beside the title. Today the bar is assembled separately on each screen, so that behaviour cannot be applied to all of them, tab screens included.

Today, TabScreenLayout::make creates its top bar as a plain UIView of width w and kTopBarHeight, with a flexible-width mask. The header types the topBar member as UIView. The picker and options sheets each assemble their own image, title label and back button by hand. Naming the back button means measuring it against the title, so it needs a single bar that owns those pieces. I am moving every screen onto the shared bar type. For the tab layout, that means constructing that type here with the same frame and autoresizing mask, and retyping the topBar member in the layout header to match.

I am not keeping a UIView and attaching the logic from outside, because then each screen would keep its own layout code. Existing uses of layout.topBar as a UIView should still work if the bar derives from UIView, but I need to check that. The title has to be set before the back name, because the fit check depends on the title's width. A test should confirm three things: the tab layout's bar keeps its frame and flexible-width mask, a short screen name appears on the back button, and a name too long to fit beside the title falls back to "Back".